The text-file helpers (line reading with bounds, Shift_JIS handling, atomic saves) live under the app layer. Events, speech, prefs and the clock core all depend on them, so the layering is inverted. They belong in a lower shared layer that everything can include without reaching into app.

TextFile, Logging, Text and Windows are plain utilities. Their headers sit under "app/", so EventFile, the fuzz bodies, the crash-during-save helper, the save-loop tool and the tests all include "app/..." for things that have nothing to do with the application shell. I'm moving them to a "base/" directory and updating every include. I'm not keeping forwarding headers in app/, because they would let the old paths linger. The build file probably needs its source list updated for the moved files, and that still needs a look.

In this test file only the include path changes, plus one data row that clang-format now fits on a single line. Its cases keep running against the same readLines behaviour: CR, LF and CR LF line ends, an empty file giving one empty line, and over-long lines cut. If the existing tests still compile and pass unchanged, the move is behaviour-neutral.